The switches test in the settings store suite compares a leading slice of the window's recorded calls, cut to the expected length. If the window records fewer calls than expected, that slice runs past the end and the test can crash or misbehave rather than fail cleanly. It should fail cleanly, and it should say plainly which call it checks and why.

Right now each case builds an expected sequence: "Untick", then "Switches " plus the loaded switch string when `ticked` is set, then "ShowJob". It copies `reader.window.Calls` from the start up to `expected.size()` elements and compares. Nothing checks that `Calls` is that long first, so a short recording forms an iterator past the end. That is undefined behaviour, not a readable failure. The comparison is also heavier than what the case needs to prove.

What matters is the position just after the masks are unticked. When the file holds the switches, the window must be told to tick them at that point. When it doesn't, the job shows next. So I'll assert on `Calls.at(1)`, expecting "Switches " plus `switches` or "ShowJob" depending on `c.ticked`. If fewer calls are recorded, `at` throws, and gtest reports that as a failure. I'll add a short comment saying the slot is after the untick and before the job shows. I'll also fix the `ticked` field comment to present tense. The keep and switch-string checks stay as they are. This no longer checks index 0 or anything after the switches call. Leaving those out is a choice: index 1 alone carries what this test is about.